The model-package tools write every diagnostic to standard output: errors, warnings, "parse the input file" notes and the "All headers were removed" / "total, … decrypted" summaries. So a caller who wants to capture a package's header dump, or pipe it into another tool, gets it mixed with noise, and errors can't be separated from normal output. Diagnostics should go to standard error. Printing the converter and preprocess headers should write to a stream the caller chooses, so the header text can be sent to stdout, a file, or elsewhere while the messages stay apart.

Today every message in the decryptor uses plain printf. That includes the invalid-model report, the failures in getFileSize and the constructors, the header-reading failures in loadConverterHeader, getConverterHeader and getPreprocessHeader, the AES and truncation refusals in checkBody, the capacity check in decrypt, and the open and write failures when decrypting to a path. Even the informational lines in removeAllHeaders and checkBody that report header size and decrypted size go to stdout. printHeaders calls tlv::readHeader twice, once for the converter header at mS1 and once for the preprocess header at mS1 + mS2. Whatever TlvBox::printValue prints also ends up on stdout, so a header dump and a diagnostic can't be told apart in a stream.

The root cause is that there is only one output channel. The fix has two parts. Diagnostics move to stderr. The real payload, the header contents, gets an explicit destination. I'm switching every printf in this file to fprintf(stderr, …) with the format strings and arguments unchanged, so the text stays exactly the same, only routed differently. The informational summaries count as diagnostics as well. They describe the operation, not the data, and leaving them on stdout would still pollute a captured dump.

For the header dump I'm giving printHeaders a std::FILE* out parameter and passing it through to readHeader, which in turn needs a matching out parameter and hands it to box.printValue(out). I could have hard-wired stdout inside printValue. A stream parameter costs almost nothing, and it lets a tool write the dump straight to a file or to stderr. The single-argument printHeader(const void* box) still calls readHeader(box) as before, and I'm leaving it alone here. The one-argument readHeader overload needs a look: it should keep printing to stdout, presumably by forwarding stdout itself.

The same conversion has to happen in the TLV helper file, including reportInvalidModel, encodeAndWrite, tlvDecode, writeTlvBox and readSizeOfTlvBox. It also has to happen in TlvBox parsing and put paths, such as parseLine, parse, refuseWhenPacked, putValue and putNumberValue. Otherwise the separation is only partial. The declaration of printHeaders in the decryptor header must change to take the stream, and so must readHeader's declaration and printValue's. Every existing caller of printHeaders then has to pass a stream, probably stdout, to keep its current behaviour. I'll go through the tool entry points for that. A default argument would avoid touching callers, but an explicit argument makes each call site state where it wants the dump.

Edge cases: a null out would crash inside printValue. Callers own that, but I won't hide it behind a silent fallback. Ordering between stdout and stderr is no longer guaranteed when both go to a terminal, because stderr is unbuffered and stdout usually is not. Messages may interleave differently with the header dump than they do now, and that is acceptable. The format specifiers stay as they are, including %d for unsigned values like mHeaderSize, so no behavioural change creeps in beyond the destination.

A test should check three things. First, running printHeaders into a temporary FILE yields the header text and nothing from the diagnostics. Second, a truncated or otherwise invalid package produces its error text on stderr and nothing on stdout. Third, a successful decrypt to a path writes the "All headers were removed" and "total, …" lines to stderr with stdout left empty.